Opening a recording's index file has two problems. A damaged or malformed index header can declare table sizes far beyond what the recording could hold. The reader then tries to allocate for them, and if memory runs out, an exception escapes instead of the file being set aside. The checksum over the index is also slow on large files, because every word waits on the one before it.

Loading should reject implausible counts before allocating anything. It should treat a failed allocation like a damaged file and fall back to rescanning. Verifying a big index should cost much less time.

Today `readTables` checks that the header's slot, run and cut counts are non-negative. It also checks that their sizes add up exactly to the file's size, less the fixed head and the trailing 8 bytes. That only ties the counts to the index file itself. A file that is consistent in size but written for a different or truncated recording still passes, and the tables are sized from it. `read` has no protection around `readTables`, so a `std::bad_alloc` from table allocation goes straight up to the caller.

I want to tighten the header checks against the recording. Every frame needs at least its "fr " in the recording, so `slotCount` cannot exceed `recording.size / 3`. Runs and cuts are each at most one per slot, so `runCount` and `cutCount` must not exceed `slotCount`. These are cheap comparisons, made before any allocation. Even with them, a plausible but large file can still exhaust memory. The chunked tables now throw `std::bad_alloc` explicitly when `FileAccess::allocateTable` fails. So `read` will catch that exception, return false and close the descriptor as on any other failure. The scan that follows will surface a real shortage. I catch only `bad_alloc`, not everything, so genuine bugs still show.

For the checksum, the current `add` folds each 8-byte word into a single `state` with a multiply and rotate. That is one long dependency chain. I'll split it into four independent lanes, combined with the same mixing step, which I'll factor into `mix`. The main loop feeds four words at a time, one per lane, so the CPU can overlap them. `Checksum::value()` folds the four lanes into one result. Callers probably feed data in pieces of differing sizes. A `next` lane index carries over between calls, so the result does not depend on how the data was split. Partial trailing bytes are ignored, as before. The lane array, `next` and their starting values live in the header and still need a look there.

This changes the checksum value. Index files written earlier will no longer verify. They are probably rejected like damaged files and rebuilt, and I should confirm that path rather than assume it. Writers must use the same `Checksum`, which they probably already do.

Tests should pin down several things. Feeding a buffer in one `add` call must give the same `value()` as feeding it in odd-sized pieces, including splits that are not multiples of four words. Reading must fail for a header whose slot count exceeds a third of the recording size, or whose run or cut count exceeds the slot count. A `bad_alloc` during reading must make `read` return false rather than throw.